The entry and exit guards in our native-to-CPython glue depend on a toolchain-specific header and catch the thread-ending forced unwind by its ABI name. That ties the build to one C++ runtime. We want the code to build without that header and to keep the same behaviour: when the interpreter ends a thread mid-call, the unwind passes through our boundaries untouched, while ordinary native faults are still handled.

Each boundary catches `abi::__forced_unwind` first and rethrows it. A trailing `catch (...)` then turns any other fault into a fault result or `abort_uncaught_fault()`. In the recursion-guarded call, `Py_LeaveRecursiveCall` runs on normal return and for non-forced exceptions, but not for the forced unwind. `interpreter_call` also catches the unwind by name to set `lock_depth_value` to `ended_depth`. Dropping the name means I need another way to tell the unwind apart from a real fault. `interpreter_call` already knows: C code throws nothing, and a nested entry's native fault stops at that entry's own boundary. So anything that leaves a CPython call is the thread-ending unwind. It can catch everything there and mark the thread ended. Every outer boundary then uses `catch (...)` and asks `detail::thread_ended()`, which probably compares the depth against `ended_depth` (I should check). It rethrows if the thread has ended and otherwise handles the exception as before.

The recursion guard skips `Py_LeaveRecursiveCall` when the thread has ended, which matches the old behaviour. The whole scheme relies on every CPython call going through `interpreter_call`, and other call sites need a look to confirm that. Tests should cover two cases. An ended thread must unwind through nested boundaries without aborting and without leaving the recursion counter. Ordinary faults must still be converted or abort as before.